The kit's network, model and archive headers are included by bare or folder-relative names and declare everything in the global namespace. That makes them collide with a host application's own headers and classes. Give the kit one rooted include path and its own namespace so it embeds cleanly.

Today this header, which declares the class that is the kit's only road to the content service, pulls in RequestProtocol.h, RequestTask.h and ResponData.h by bare name and ChapterModel through "models/…". Its classes sit in the global namespace. A host that has its own RequestTask or ChapterModel, or its own "models" folder on the include path, can pick the wrong header or hit a duplicate symbol. I can either rename the classes with a prefix or put them in a namespace. A namespace keeps every existing name and only costs a qualifier at the boundary, so I am choosing that, as moxsdk, with every include rooted at "ReaderMoxSDK/core/…".

The same step has to go through every file of the kit together. That covers the request subclasses, the .cpp definitions, ResponData, the ListDecoding helpers, whose own namespace now nests inside moxsdk, and the archive and chapter headers. If I miss one, the kit fails to compile or link. The forward declarations of QNetworkAccessManager and QWidget must stay outside the namespace. Host code that uses these types probably needs a moxsdk:: qualifier, and the build must expose the directory above ReaderMoxSDK. A build of a small host that includes this header by its rooted path and names moxsdk::RequestTask should pin the result down.